Two places compute the combined bounding box of the selected paths by hand: KeepSize::Prepare, before it rotates, and FlatSelection, which explains why a flat selection cannot be turned. Each has its own copy of the same loop, so the two could drift apart and disagree about what the selection's extent is. Both should take the selection's bounds from one shared source, and their behaviour should stay the same.

Right now KeepSize::Prepare fetches document.SelectedPaths(). It returns an empty KeepSize when there are no paths. Otherwise it seeds a FixedRect with ArtBounds of the first path and folds in every path with UnionFixedRect. FlatSelection does the same thing line for line. I'm moving that work into one helper, SelectionBounds, next to ArtBounds. It returns std::optional<FixedRect>, and an empty optional stands for "nothing selected". That keeps the early returns in both callers (an empty KeepSize, an empty string) exactly where they are. I could have kept a local vector and passed it in, but the bounds are what both callers need. An optional describes the empty case more clearly than an empty vector plus a separate rectangle.

Prepare still needs the paths later for MapPaths, so it calls SelectedPaths() a second time at that point. That only works if the selection doesn't change between the two calls. I believe it doesn't, since nothing in between touches the document, but I should confirm it. The width and height guards stay the same. Tests should cover: an empty selection, a single path, several paths whose union differs from the first path's bounds, and zero-width or zero-height selections getting the same FlatSelection messages as before.